A test fixture keeps its own notification spies: it adds recorders to the headless engine, keeps a map of them by name, and turns each spy's recorded ON_NOTIFY calls into readable "code" or "code from <node name>" lines, remembering how far each one has been read. Other test fixtures probably need the same spies. The helper should live in one shared place so every fixture gets it, while this fixture's tests keep calling spies, spy, told and forgetTold as they do now.

Right now the fixture stores two maps, mSpies and mSeen. spies() calls engine.addRecorder for each name. told() reads RecordingScript::callsOf(label) from the last seen index. It skips any call that does not start with "ON_NOTIFY(" or has no comma. It parses the code and the sender handle, looks the sender up in gObjectCollector, and adds the node name when the sender exists. It also sets the seen index to the number of calls. forgetTold() just calls told() for every spy and drops the results. The Told typedef is declared at the end of this file. None of this depends on the fixture except the engine, so it can move out.

I'm moving it into a SpyBook type in a new SpyNotes.h header. The fixture keeps a single mSpyBook member and leaves spies, spy, told and forgetTold as one-line forwarders, so existing tests don't change. The engine gets passed to add() at each call instead of being stored inside SpyBook. That keeps SpyBook independent of the fixture's member order, even though the fixture declares engine first. Told moves into the header, since told() returns it and any other file using SpyBook needs it too.

Behaviour should be preserved exactly. That covers spy() throwing for an unknown name, as map::at does now, and the seen counter advancing past calls that were skipped. A call with no live sender still reports just the code. The other files in this batch that adjust material helpers are separate. A test should check that told() returns only new notifications since the last read. It should also check that forgetTold() makes the next told() come back empty.